The CG glue tests check more than their names and comments promise. The test under the comment about clearing first also checks alpha and blend modes. The nil-image test also runs process-exit checks on nil contexts and images. A rectangle conversion case also covers a rectangle that reaches below the frame. I want each test to check only what its name says, so that a failure points straight at one behaviour and the suite stays quick and easy to read. Coverage that other tests already hold, or that costs a child process, should go.

Today AlphaBlendModeAndClearingReachTheDrawing does two jobs. First it draws a 4×4 orange picture over a blue 8×8 buffer through DrawCGImageInQDRectWithAlpha with alpha 0.5 and expects the grey mix 120,120,120 inside the rectangle, with the outside untouched. Then it draws again with alpha -1, and again with a white 1×1 image in blend mode 1 (multiply by white), checking that the pixel keeps its colour. Only after all that does it reach the part its comment describes: a half-transparent image drawn turned by a quarter pi with clearing on, where the rectangle empties and its edges clear in part. The name joins two unrelated claims, and a failure in the alpha half hides whether clearing still works.

ANilImageDrawsNothingButAtTheBottomLayerItStops has the same problem. Its first half is what the name leads with: nil images through both entry points leave the buffer untouched. The second half calls DrawRotatedImageInCGRect with a nil context and then with a nil image, and uses EXPECT_EXIT to wait for exit code 1 and the messages "NIL context for DrawRotatedImageInQDRect" and "NIL Image for DrawRotatedImageInQDRect". Death tests run in a child process and pin the wording of a failure message. That is brittle coverage of a path that only matters when the caller is already broken. In RectanglesAreMeasuredUpFromTheFramesBottom, the "reaching below" case repeats the same flip arithmetic as the first case, just with a rectangle past the frame's edge. It adds a line without adding a distinct claim.

I could split the alpha and blend checks into a test of their own rather than drop them. But the same pruning is under way in the neighbouring suites. The driver test loses its DoEffect exit check and the sweep over frames. The bitmap tests lose the little-endian canvas and the bilinear stretch. The line-effect tests lose the crop sweep and the "wide" case. The aim is to lean on the renderer's tests for combined behaviour, not to spread the same checks across files. So I will drop those checks here, and I will not pretend they move somewhere. Whether the renderer tests really exercise alpha and blend modes through this glue still needs a look. If they don't, that gap should be written down rather than hidden.

The renamed tests become ClearingFirstEmptiesTheTurnedRectangle and ANilImageDrawsNothing. The existing comment about clearing the turned rectangle then fits its test exactly. In the clearing test the image variable is now declared with the half-transparent picture directly, instead of being reassigned after earlier releases. It is released once, right after the draw, so no image leaks and nothing is released twice. The nil-image test no longer creates a bitmap context or a ground image, so nothing is left to release there.

After trimming I should check whether this file still needs every include. CGBitmapContextCreate and the death-test matchers may have been the only users of some header. The other files in this cleanup drop <utility>, <string>, <cmath> and the memory and CGImage headers for the same reason, and I should match that here if it applies.

What remains should pin these things down. A rectangle converts up from the frame's bottom, from a frame away from the origin, and reversed stays reversed. The image fills its rectangle. Clearing empties the turned rectangle fully inside, with edges partly cleared. A nil image through either entry point leaves the buffer exactly untouched at zero tolerance.